A profile value of 3.4028235E+38, which is how the largest single-precision float is usually written, reads back as the default instead of as that maximum. Values that round to the float maximum should be accepted when reading a single from the profile, so saved extremes survive a round trip.

ReadIniSingle parses the text as a double and returns the default whenever the value is not finite or its magnitude exceeds FLT_MAX. The decimal 3.4028235E+38 is slightly larger than FLT_MAX as a double, yet a float conversion would round it to FLT_MAX. So the strict comparison throws away a legitimate value. ParseNumber uses the same strict test and returns infinity in that case. I want one shared helper, toSingle, so both callers agree on where the float range really ends.

The limit is half a step above FLT_MAX, 0x1.ffffffp127. Anything at or past it, or anything not finite, is refused. ReadIniSingle then falls back to the default, and ParseNumber returns an infinity with the value's sign. Between FLT_MAX and the limit I clamp explicitly to ±FLT_MAX instead of casting. The test should check that this exact string yields FLT_MAX and that 1e99 and -1e40 still give the default.